The fuzzer for raw pixel reading refuses any image above 2^20 pixels, so it never reaches sizes where line, column or byte counts stop fitting in smaller integer types, which is where size bugs tend to hide. It should accept images up to about a gigapixel while staying within the fuzzing memory limit. Its check of the result must still catch wrong bytes but must not take so long that large inputs stall the run.

Today the harness computes Lines times Columns in 64 bits and returns early above 2^20. Otherwise it allocates the matrix with AllocateByteMatrix, reads the rest of the input into it, and checks every byte one at a time. Each byte must equal the input where input existed and be 0 after it. At a megapixel that loop is cheap. At 2^30 it would walk a gigabyte per input, which is far too slow to fuzz with.

I'm raising the limit to 2^30 pixels. A 1 GiB block stays under the 2048 MB that run-fuzzers.sh allows, and an untouched calloc block costs address space rather than memory, so the allocation itself is fine. The check splits in two. The copied prefix is compared with memcmp against data + 1 + split, skipped when nothing was copied. For the zero tail, small images of up to 2^20 bytes still get every byte checked. Larger ones step by 4096, one read per page, which keeps the cost proportional to pages rather than bytes. Touching one byte per page should still be far cheaper than a full scan. A bad write near the end could fall between samples, so I also check the last byte on its own whenever the tail is non-empty. That way the last line is always reached. memcmp needs the cstring include.

A test here is the fuzzer itself. The thing to pin down is that a full-size image with a short input still traps on a nonzero tail byte, including one in the final line.